Tests that run a single test in its own child process only learn whether it passed. Some need to check the exact code a child ended with, for example that a program ending with an open screen exits with its code rather than crashing.

Today RunTestAlone waits for the child and returns true only when it exited normally with status 0. Any other exit code and any death by signal both come back as plain false. That makes it impossible to tell a deliberate nonzero end from a crash, such as static destructors releasing textures after the GL driver's objects are gone. EndProgram now closes the screen before std::exit to prevent that crash, and a test should be able to prove it. I add an optional out pointer for the exit code rather than changing the bool result, so the existing pass/fail meaning holds.

The reported value is WEXITSTATUS when the child exited normally and -1 otherwise. Since -1 is never a real exit status, a signal stays distinguishable. When pipe, spawning or waitpid fails, the function returns false before writing the code, so callers should initialize it themselves. The declaration and current callers still need a look: they need either a nullptr default or an explicit nullptr argument. A test should open a screen with live images, call EndProgram with a nonzero code in the child, and expect exactly that code back, not -1.